UTF-8 to wxString conversion is written out by hand all over the UI. This dialog calls wxString::FromUTF8(x.c_str()), and other files keep their own little helpers such as Wx, W and Utf8. The bitmap-parameter edit dialog should use the project's one shared conversion, so that text handling is consistent and can be maintained in one place.

The CBitmapParamEditDlg constructor builds a wxStaticText for the optional note and a wxCheckBox for each box label. Both labels go through wxString::FromUTF8(...c_str()). That works, but it repeats a conversion that other views also spell out for themselves: the file-transfer dialog has private Wx/Utf8 functions, the equation view has W, and the directory and cache-item views call FromUTF8 directly. Those are all moving to ToWx/ToUtf8 from platform/ui/WxText.h. The .c_str() route also stops at an embedded NUL, which passing the std::string whole does not. I don't expect real labels to contain one, though.

So here I include WxText.h and replace both calls with ToWx(note) and ToWx(b.label). The wrap width, sizer flags and checkbox bookkeeping stay as they are. A test should check that non-ASCII note and label text shows up unchanged in the controls, and that an empty note still adds no static text.